Several near-identical replication test helpers exist in separate places: a scope that puts a fixed list of objects in scope, a connection that always reports data to send, and an interface that keeps sent packets and applies disconnects. The game tests and the fuzz targets each define their own copies under different names. One fuzz target also inlines the whole routine of reading an input's packets on a client connection and then checking that no replicants are left. These parts should be shared once, so tests and fuzz targets cannot drift apart and other client-reading targets can reuse the same routine.

Right now the fuzz replicant header defines `listed_scope` and `sending_connection` itself. The latter is a `replicant_connection` whose `is_data_to_transmit()` always returns true. The header also offers `make_sending_connection`, which sets the interface and type database and turns on indexed strings. The game test file carries its own `packet_keeper`, `scope_list` and `sending_connection`, which do the same things under other names, and another fixture uses `scope_list` from there. The fuzz targets refer to `fuzz::packet_keeper`. So each of these exists twice, and a fix to one copy would not reach the other.

I want one set of these parts, under a neutral test support namespace, that both the game tests and the fuzz targets include. The packet keeper becomes a template over the interface type, which the fuzz targets already use with `net_interface` and `GameNetInterface`. The game test then only needs an alias for `net_interface`. The fuzz replicant header keeps only what is specific to fuzzing: `make_sending_connection`, now returning the shared connection type. I could keep the fuzz copies and have the tests include fuzz headers, but that would tie the unit tests to fuzz code. A shared support header is the cleaner way to do it.

The second part moves the client reading loop out of `LLVMFuzzerTestOneInput` into a helper that other targets can call. It takes the data, size, type database, the client `Game` by reference, and a tick callable. I make the tick a template parameter so the target can pass its `runClient` function directly or a lambda. The target holds `client` as a pointer, so it passes `*client`. The behaviour has to stay exactly the same. One keeper owns both connections, the pair is established, and the client side is set to take replicants. `read_packets` is limited to 8 packets starting from 0. After each packet, if the connection is no longer `connection_established`, reading stops without ticking. Otherwise tick runs and reading continues.

The scoping matters. The connections and keeper have to live in an inner block so their references drop before `processDeleteList(0xFFFFFFFF)` runs. Only after that is an empty `getGameObjectList()` meaningful, and anything still in it aborts. The helper needs includes for the packet stream, the game, the fuzz connections header (for `establish` and `read_packets`), and the fuzz game header. The old direct include of `replicant_connection.h` can go, since the shared header brings that type in.

Every user has to switch to the shared names. That covers the other fuzz target's `Keeper`, the game test fixture's `source`, `target` and `scope` members, and the control fixture's `scope`. A test should show that the existing seeds still run through the fuzz target without aborting, and that the game replication tests pass unchanged with the shared scope and connection.